The fetch timeout only catches a page that stalls with no progress. A server that keeps sending a trickle of bytes can hold an update open indefinitely. A redirect from https:// to http:// is followed silently. Users want the time limit to also cap the total time for a page, and that kind of redirect refused. The help text should describe both behaviours accurately.

Today the kHelp text says --tempo-limite gives up on a page after that many seconds without progress, 60 by default. That matches a stall timer that resets whenever any data arrives, so a slow but steady trickle never trips it. Nothing stops a downgrade redirect either. I want the same value to work as two bounds: an idle timer, and an overall deadline for the page to arrive complete. Adding a second option would leave users tuning two numbers for what is really one idea, so I keep one. Redirects from https:// to http:// will not be followed.

The fetch code in another file needs a look to wire up both the deadline and the redirect check. The help paragraph has to be rewrapped so the lines stay about the same width, and the exit-code text after it does not change. Tests should cover three cases: a server that drips bytes and still fails within the limit, a normal page that still arrives, and an https→http redirect that is treated as a failure.